When fab panelising drops a tab because it would leave a routed hole (a cut-out near the board edge) narrower than the router, the tab vanishes without a word. The plan output and the SVG picture should name the dropped tab, meaning its board, the side it was on and its extent, and say why it was left out. Otherwise users cannot tell why a side has fewer tabs than expected.

JoinEdge keeps asking TabLeavingASliver for a tab whose placement leaves a gap narrower than the router, which is the smaller of HorizontalGap and VerticalGap. RemoveTab then erases that tab along with its bites, and the edge is recomputed. Nothing about the removed tab survives, so the plan and the SVG have nothing to report. I want RemoveTab to record the tab before erasing it: its Board, the side it crosses, and its Shape, pushed onto panel.Slivers. The plan printer and the SVG writer can then list it. That needs the boards vector, so RemoveTab takes boards and JoinEdge passes it in.

To get the side I compare the tab's box with its board's Bounds. If MaxX is past the board's MaxX it is the right side, and if MinX is below MinX it is the left. Otherwise MaxY past MaxY means top, and anything else falls to bottom. A tab is probably never at a corner, but if one were, right or left wins. The Slivers field and the output formatting live elsewhere and still need checking. A test on the slot-under-edge fixture should pin the exact plan line, which gives board A_, the top side and the coordinates, and also the SVG title text.